Code that replaces files on disk does not do it one consistent way. A thin wrapper layer (a struct plus open, close, rename, discard and commit helpers) sits over the GxFile temporary calls and only duplicates them. Meanwhile the texture dictionary save writes a ".part" file and moves it into place with Win32 calls, and the font content writer uses a ".new" file through fopen. Those writes skip the registered file systems and the exclusive temporary naming, and the leftover sweep does not recognise their debris. Every writer should replace files through the one temporary-file mechanism.

Today CFerroxFile::Open in write mode calls FerroxOpenReplacement, which wraps GxFileOpenTemporary and copies the temporary's name into a FerroxReplacement. Close builds a FerroxReplacement from the handle and m_temporary and passes it to FerroxCommitReplacement, which only forwards to GxFileCommitTemporary. The wrapper's sole extra job is tracking whether the temporary still exists by clearing a string. That adds a second vocabulary over the Gx API for little benefit. So I plan to call GxFileOpenTemporary and GxFileCommitTemporary directly. In Open the temporary buffer starts as "", so a read-mode file still gets an empty m_temporary. In Close I move m_temporary into a local and then clear the member.

The tag parser's WriteSplit is the delicate caller, because the wrapper's "empty once gone" bookkeeping decided what got removed. I have to rebuild that logic from the documented behaviour. GxFileCloseTemporary keeps the temporary only when ok and the close succeed. A failed rename removes the temporary. So when tags are not ready, I remove the data temporary only if dataReady. I open tags only if data opened, so a failed data open leaves nothing behind. On the final failure path the tags temporary needs removing only when dataDone is false, since otherwise its rename was attempted and has already dealt with it. Write, the single-file case, becomes open plus commit.

The texture dictionary's SaveFile drops the ".part" name, MoveFileExA, DeleteFileA and the winbase include. Instead it opens a temporary, wraps the GxFile in a gxSTREAMFILE stream, and commits with written && closed. If the stream fails to open, both flags are false and the commit discards the temporary. I still need to check that GxStreamClose leaves the underlying GxFile open for the commit to close. The font writer's own WriteReplacing is replaced by ContentWriteBytes, which probably follows the same pattern; that needs a look. The header comment and struct for FerroxReplacement go away. The Move helper in the kept-files code now tries MoveFileExA with MOVEFILE_REPLACE_EXISTING before falling back to copy and remove.

Tests should check several things. A failed CFerroxFile write leaves the target unchanged and no temporary behind. WriteSplit failure at each stage (data open, tags open, write, rename) leaves the original pair intact and no stray temporaries. SaveFile replaces an existing dictionary and leaves no ".part" file.